When the length digits of a message near the end of an imported raw file are damaged, the length can point past the end of the file. Today that one bad message can cost the good records behind it. Only its own record should be lost, like a message that fails its check, while a record that the end of the file really cuts off is still reported as cut off. Record files that VELK stored itself should also read back exactly as stored: blanks inside a message stay in it, and a file holding one short record is read.

The import today runs through `RunRawImport(source, sink, otherProgram)`. It rejects any source of 9 bytes or fewer as `ImportEnd::TooSmall` and hands the scanner a plain flag for the other program's layout. While reading, the scanner drops any character at or below 32, which takes in the blank, with one exception: in the other program's layout, from the fourth character on, the limit is 13. A message is complete once `count_` reaches `length_ + 2`. When damaged length digits near the end give a length longer than what is left, the scanner probably just keeps collecting into the tail and ends in the cut-off state. The records that follow are then lost with it, or the whole rest is reported as a tail. That is my reading; I still need to confirm it against the end-of-input handling.

I want such a message treated like one that failed its check. It is resynced, so that it is read again from the next message start, and only its own characters are counted as skipped. It should not count as a bad check, since it was never checked. The scanner can tell whether a separator-marked start lies inside what it has collected (a `StartInside` helper), and it can replay the characters after that start. If no start lies inside, the message is genuinely cut off by the end of the file and stays a tail. I am moving the completion loop into a shared `messages` lambda that loops over `scanner.Replay()`, so the characters read again are handled exactly like fresh ones.

For stored files I am replacing the bool with a `RawFormat`. A separate import path, with no "too small" rejection, can then read VELK's own record files. That is cleaner than adding yet another flag. Blanks in a stored record come from non-digit characters of another program's damaged file, so a stored read must keep them. That is why the lower limit of 13 applies to every format except `Received`, and unscrambling still happens only for `OtherProgram`. A normal import keeps treating a blank as a separator, as before. The smallest valid record, "005" plus type and check digits, is 9 bytes with its line end, which the old length check would refuse.

Edge cases: the damaged record sits three records before the end, and the file is checked both whole and with the last record truncated, so that a real tail behind the damaged length is still reported. The replacement length "3xx" has to be a length a message can actually have but longer than the remaining bytes. Otherwise `LengthPossible` would send it down the no-message path instead. Progress must still reach 100.

The tests should pin down several things. Every frame except the damaged one arrives, and, when truncated, the last one does not. `badCheck` is zero. `skippedCharacters` equals one record body, and `skipOffsets` holds just that record's start. `tailBytes` and `tailOffset` match the truncated last record. For stored files, a frame with a blank and correct check digits comes back byte for byte through the stored reader, while a normal import of the same file yields only the other message. Finally, the 9-byte record is read to `Completed`.